Error texts that users see when a frequency output file cannot be opened, comes from an unrecognised program, or is a Gaussian output opened the wrong way are defined locally in this dispatcher. The same kind of wording is also repeated in the other readers. I want every user-facing message to live in one shared catalogue. That way wording can be reviewed, kept consistent and later translated in a single place, and what users read must not change.

Right now this dispatcher keeps three Japanese strings in its anonymous namespace, under a "Texts the user sees." comment: a cannot-open text, an unknown-program text, and a text telling the user to open a Gaussian output as Gaussian. readOtherProgramOutput passes the Gaussian and unknown-program texts to fail, and readOtherProgramOutputFile passes all three. Other readers carry their own copies of similar wording. The shared output helper has its own "ファイルが開けません", and so does the Molden reader. Any rewording has to be found and repeated file by file.

I'll include the central messages header and refer to msg::kOutputGaussianOutput, msg::kOutputUnknownProgram and msg::kOutputCannotOpenX at each of the call sites. The local constants go away. Collecting them into a catalogue is better than keeping per-file constants and trying to keep them in sync. For the cannot-open case, I point this dispatcher at its own catalogue entry rather than the msg::kOutputCannotOpen that the helper's cannotOpen uses. That way each can be worded on its own if needed. Whether the two should later be merged still needs a look. The "Texts the user sees." comment stays above an empty block for now. The sibling readers get the same treatment, so the catalogue needs entries for all of their texts.

A test should pin down the exact failure text in three cases: a Gaussian banner, unrecognised content, and a path that cannot be opened. It should check this for both the in-memory and the file entry points, so that moving the strings changes nothing users read.